An effect file can currently declare any number of passes. Each pass becomes a GL program, and each of its entry points means compiling the whole file again. A malformed or hostile effect can therefore demand an enormous amount of work. Real effects have only a handful of passes.

The reader should refuse an effect with more than 64 passes, counted over all its techniques together. It should fail with a one-line error in the usual "path(line): error: ..." form, pointing at the pass that goes over the limit. When a file has several faults, the error should still be the first fault in the file.

The limit has to count passes across the whole effect, not within each technique. The cost comes from every pass in the file, so a per-technique cap would still let many small techniques add up without bound. I'll put the cap next to EffectSource in the header as a named constant of 64, with a comment explaining why it exists. The header then needs <cstddef> for size_t. The reader keeps a running total as it reads techniques. When the total would exceed the cap, it fails with "more than 64 passes in the effect" at the line of the pass that tips it over. It stops there and does not keep parsing.

The test should pin the boundary exactly. I'll build kMaxPasses techniques, one pass each, each on its own line, and confirm they read cleanly, so 64 passes are still accepted. Then I'll add one more technique and expect failure. Because every technique is on its own line, the reported line is kMaxPasses + 1. The message text is checked in full. I also want a bad-block case where an early syntax error (a technique with no name) comes before an unclosed comment later in the file. That pins that the reader reports the error at line 1 rather than the later comment. This probably matters if any part of the scanning runs ahead of the technique parser.